PictureBox and Form each carry the same hand-written code for placement. Both hold a drawing surface and forward Left, Top, Width, Height, their setters and a twips move to it. Both also convert mouse pixel positions into the surface's scale unit. Any fix to this logic has to be made twice and the copies can drift apart. The shared behaviour should live in one reusable place, and both classes should behave exactly as they do now.

Today PictureBox derives from Control<QWidget> and Form derives from Placement. Each owns a Surface member and writes out the same overrides, forwarding the four geometry getters and the four setters to it, plus a move(left, top, width, height). Each also defines unitX/unitY, which return pixels unchanged under ScalePixels and otherwise multiply by the screen's TwipsPerPixelX/Y. The code is identical apart from the base class. I want a small class template, SurfacePlaced<Base>, that derives from the given base and owns the Surface. It offers surface(), the forwarding overrides, move, and surfaceUnitX/surfaceUnitY. Its constructor takes the ScreenMetrics first and passes any further arguments to Base. PictureBox can then pass its parent through, and Form passes only the screen. A template fits better than a plain mixin because the overrides must land on the Placement-derived base that declares them virtual.

A few edge cases need care. Form is also a QWidget, so its inherited move name would hide or clash with QWidget::move. It needs a using-declaration to pick the twips overload. PictureBox keeps its protected unitX/unitY overrides from Control, now one-liners that forward to the helpers. Form's mouse handlers call the helpers directly. Construction order matters: the surface must exist before setObserver and placeFromSurface run in the constructors. Tests should check that geometry round-trips in twips, that mouse coordinates match under both ScalePixels and twips, and that Form::move still takes twips.